Today the server's framing check reads each request's head as the bytes come in. Then the HTTP reader reads that same head again before it answers. For a request framed by its Content-Length, that second pass should go: the head should be read once.

Whether the connection stays open must not change because of this. Connection: close, a close token anywhere in a listed Connection field in any case, and HTTP/1.0 must still close the connection. A plain HTTP/1.1 request, chunked or not, must still keep it. This has to hold however the bytes arrive: whole, cut at any byte, or pipelined behind another request.

The server already frames each incoming request as it arrives, and the framing state lives in the connection's frame room. That state records how far it has looked, where the body begins, where the request ends, and the chunks read. After that, read_packet starts over on the carried bytes and parses the head a second time to find the framing and the connection's keeping. I want the reader to trust what the framing check learned when the request is whole and framed by its length. To do that, the frame has to carry two more facts: that the body goes by length, and whether the head keeps the connection. The reader can then set keep_open from the frame and skip the head entirely.

The wiring runs in a few places. The frame struct has to move above read_packet and gain by_length and keeps, and it must still fit the server's state room. The server connection gets a pointer to its link's frame. The transport gets a framed field, which the serve function copies across. In read_packet, a new early path takes the framed request when its end is known and it is exactly what is held. It also covers the case where nothing is held yet but the carry reaches the end. In that case it grows the message to the room the reader would want, copies the carried bytes in, terminates the text, and sets keep_open.

I am keeping chunked requests on the existing path instead of teaching the fast path about chunks. The frame's end for chunked bodies depends on the chunk walk, and the reader rebuilds the body from the chunks anyway. So only by_length requests are taken as framed. That is the main risk: two paths now decide keep_open, and they must agree. A request the framing check refused, or whose end is not known, must also fall back, which is why end equal to 0 and a missing by_length both return 0.

The edge cases are about how the bytes arrive. The framing check builds its state piece by piece, so a head cut at any byte must still leave by_length and keeps right once the head completes. When a request is pipelined behind another, the framed state belongs to the first request only. The later one has to be framed afresh with its own keeping, and the have-versus-end checks are what keep a stale frame from being applied. HTTP/1.0 with no Connection field must close. A lowercase connection field listing "keep-alive, Close" must close too, because the close token wins.

The test adds a "keeping" mode to the reading test. It builds an Add request of 7 and 8 with each of six heads: kept, close, listed, old, chunked, and chunked close. It sends each head whole, then cut at every split from 1 through one byte past the head's end, then once behind a kept Add of 2 and 3. After each, it sends an Add of 1 and 1 on the same socket. The connection counts as kept only if that next request is answered " 2".

A helper collects answers until the expected count arrives or the socket closes. Each head must be answered every way, and its connection must be kept either always or never; "some ways" would expose a path that disagrees. I also extend the file's opening comment to say that a head asks for its connection's keeping alike however it comes.